When a run has several parts, such as several lakes in a forecast run, or a step followed by a second processing step, the progress bar misbehaves. Each routine counts its own progress from 0 to 100, and it may count several passes, so the bar fills, jumps back to empty and starts over. A run should fill one bar: each part fills its own share, and the bar should never move backwards.

The status header today can only parse status texts and trim them. A progress text ("~%~n") is passed to the window exactly as the routine sends it. So a routine that counts passes, or resets to 0 when it finishes, pulls the bar back. A run made of several parts therefore shows each part as a full bar on its own. What I need is a small stateful object that represents one part, Lo..Hi of the run. Its Scaled takes a text. A text that is not a progress text comes back unchanged. A progress value n is mapped to Lo + n(Hi − Lo)/100. The result is returned only if it goes beyond the last position this part passed on; otherwise it returns nothing, which is why it returns std::optional. I'll clamp Lo to 0..100 and Hi to Lo..100. I'll start the last-passed position at −1 so that the part's own Lo can still go through.

Callers need to keep the span between calls. The stn frame keeps it as a member and resets it for each step. The forecast frame gives each lake k of N the share k*100/N to (k+1)*100/N. For other senders I'll add ProgressPart, which wraps a sender around a span held in a shared_ptr so the copied function keeps its state. That needs <memory> and <optional>. Tests should pin down three things: non-progress texts pass through untouched, values are scaled within the part's range, and a repeated or lower value, including a reset to 0, produces nothing.